Files whose names are not valid Windows-1252 text cannot be found or written. Examples are landscape folders, batch input and output paths, and anything else the user passes on the command line. These names should be kept byte for byte as the system gives them, so that such files work reliably.

Today main converts every argument to Windows-1252. AsideFile::open then runs to_host_path on its target, and the landscape lookup rebuilds host names from the Windows-1252 text through list_folder and path_join. Any name whose bytes do not survive that round trip is lost. The fix is to treat paths as host bytes from the start. Arguments stay as given, AsideFile::open takes a host path and stores it unchanged, and callers convert to Windows-1252 when they show a path in a message or match a name without regard to case. I also need a host_file_exists beside file_exists, because file_exists still takes Windows-1252 text and converts it.

Other callers of AsideFile::open probably still pass Windows-1252 paths, and they need a look. I could keep converting inside open, but that would convert twice for anyone already holding a host path. A test should open a file with non-UTF-8 bytes in its name and check that it is written beside that exact name.